Two things are missing from the file listing. It has no way to add a first line that names each column, so a saved CSV or tab-separated listing reaches a spreadsheet without headings. Its date column always follows the system's date format and keeps only DOS precision, so the seconds can be off and dates outside the DOS range come out blank. Users want two choices in the Settings menu: "見出し行を付ける" for a heading row that uses the same separators and quoting as the data, and "ISO 8601" under "日付の形式" for dates that sort and parse cleanly.

Today `ListDataSet` loops over the names and, for each one, calls `appendFileData` on column 1. For each later column it adds the separator from `TabStr` first, unless that column's kind is `ckNone`. `appendFileData` does the quoting itself. It writes `QuoteStr`, writes the field, doubles any quote characters inside it with `doubleQuotesFrom`, and closes with `QuoteStr`. Dates go through `appendDate`. That converts `lastWrite` to local time, packs it with `packDosDateTime`, and leaves the field empty if packing fails. Nothing emits a heading row, and there is no way to choose the date format.

A heading row has to match the data rows exactly, or a spreadsheet will misalign it. The separator rules (none at column 1, none for `ckNone`) and the quoting rules (wrap in `QuoteStr`, double embedded quotes) currently live inside `ListDataSet` and `appendFileData`. I will not copy them. I'll lift the quoting into an `appendField` template that takes a callable to write the bare text, and the column walk into an `appendColumns` template that takes a per-kind callable. `appendFileData` then becomes a single call that passes `appendUnquoted`. The heading uses the same two helpers with an `appendCaption` that writes `columnKindItems[kind]` through `rules.fromUtf8`. That is the selector caption the user already sees, such as ファイル名 or サイズ. Sharing the code means the two kinds of row cannot drift apart. I prefer that to inventing a pseudo-name or a special kind that would push the heading through `appendFileData`.

Some heading cases need care. A `ckNone` column contributes nothing, not even its separator, just as in the data rows. A kind outside 0 to `ckNone` gets an empty caption. Because it still goes through `appendField`, it is quoted when quoting is on and keeps its separator, matching how an unknown kind shows in the data. When every column is none, the heading is an empty line, and it is still emitted so the row count stays predictable. The heading is built in the same reused buffer before the loop, and the `reserve` grows by one when a heading is wanted.

For dates, `ListingContext` needs to carry the chosen style and the heading flag, and the menu and the stored output options need to feed them. In ISO mode, `appendDate` bypasses DOS packing and calls `appendIsoDate`. It writes YYYY-MM-DD hh:mm:ss on a 24-hour clock with the file's real seconds. In the existing test the DOS path prints 9:05:06 for a time of 9:05:07, so the ISO path visibly differs there. Skipping the packing also means times that packing probably rejects, such as those before 1980 or after 2107, now print. The limit becomes what four digits can hold, so a year below 0 or above 9999 leaves the field empty. This follows the existing rule that one odd file must not spoil the listing.

Elsewhere, the settings menu gets a radio submenu for the date style and a checkable heading item. The test fixture's `compose` has to pass the new `dates` and `header` values into `ListingContext`. The test `TableLocale` needs a time past year 9999 so the empty-field case can be checked.

Tests should pair each existing column layout with its expected heading row. That covers a tab separator, quoted commas, none in column 1, all five kinds with a space separator, kinds 9 and -1, and all-none. For ISO dates, tests should check the full seconds on the morning time, the output for the before-1980 and after-2107 ticks, and an empty field for year 10000. They should also confirm that the system style is unchanged when ISO is off.